When the gateway stops reading and a session is stopped while a large subscription request is still stuck in the socket, the client has no way of giving up on that write. Only the gateway can free the old connection and its forwarders, by reading again or by closing. Stopping and starting several sessions against such a gateway leaves connections and forwarders behind. A request write should have a bound. Once the bound passes, the client should close the old connection itself, and each forwarder should log that its subscribe request failed because the write timed out. Disconnect must still never wait on the gateway.

Today a forwarder's subscribe request write only completes when the gateway reads, or fails when the gateway closes. An earlier shell fault test already pins down that a stop does not wait for such writes: disconnect returns at once, and the old connection stays open until the gateway acts. With a gateway that is deaf after setup, nothing ever frees that connection. Repeated sessions therefore keep piling up open connections, and each holds its forwarders.

I want a bound on each request write. When it passes, the forwarder ends with the same ERROR line it already uses for a request that could not be made ("Failed to subscribe to …"), with a suffix naming the timeout. The client then closes the connection so that whatever the connection holds is released. I would rather do this than close the connection on stop. That would break the existing case where the gateway reads again and the forwarder finishes normally with its usual lines and cancel. Tests need a way to shorten the bound, just as they already shorten the contract-details timeout, so I'll add a RAII override next to it. The ibkr forwarder test grows a third ending for when the bound passes. The bound there is 2s, long enough for the checks it makes before the ending.

The shell test runs three sessions against a deaf gateway, using 200ms details and a 1s write bound. Each request carries an 8 MiB symbol so it cannot fit in the socket buffers. Each disconnect must return "null" and leave the session not connected. Every connection must close within 10s. Exactly 3 × sessions error lines must end with ": write to the gateway timed out after 1 s", one per forwarder, and no "subscription active for" info line may appear. The message format and the three-forwarders-per-session count probably still need checking against the router code.